On the master and stocktake screens, printing a table gives no way to pick which tables to print from the category tree. Users should be able to select the tables to print in the category selection dialog, the same on both screens.

In ConnectPrinting, the master screen (TVtMasF) and the stocktake screen (TVtOrosiF) each get a TablePrintHook that prints their SGridEx1 grid, and then updateHookButtons is called. Nothing sets the hook each screen consults to choose which tables to print, so that choice is not wired to the category tree. I assign TVtMasF::SelectTablesHook() and TVtOrosiF::SelectTablesHook() to TableChoiceOver(&CategoryTree, 12). That needs the CategoryTree header from data and the SelectTv dialog header. I don't write a separate lambda per screen, since both should behave the same.

The assignment has to come before updateHookButtons on each screen, because that call probably enables buttons based on which hooks are set. The 12 is passed the same way in both places; what it means still needs a look in the dialog code. A test should check that, after ConnectPrinting, both screens have a non-empty SelectTablesHook and the selection button is enabled on each.